A FILENAME in an observation file longer than 8 characters is cut to its first 8 without a word, and the output files take that cut name. Two observations whose names agree in their first 8 characters, such as "leo_mask1" and "leo_mask2", then name the same mask, and one silently takes the other's place. The reader should say when it cuts a name, and which name it kept. At write time the user should learn where the mask goes and whether it replaces an existing one.

Today kw_filename refuses any name that holds a '/'. Otherwise it copies at most FNAME_LEN characters into fname with snprintf and gives no notice that anything was dropped. The test FileNameIsItsFirstEightCharacters already expects "m+sk-01_a" to become "m+sk-01_" with empty output, so the silent cut is the current, tested behaviour. I want the reader to speak when it cuts, not to refuse. A longer name is probably common and still usable, and refusing would set OF_REFUSED and leave the observation undesigned.

So kw_filename will tell a line: FILENAME "<text>" is cut to its first 8 characters, "<kept>". It also sets a new flag, OF_NAMECUT. The flag is cleared on every FILENAME line that is not refused for a path, so a later short name in the same file undoes an earlier long one. I record that in a row where "leo_mask2" is followed by "leo_mask": the message for the first line still appears, but the flag ends clear. The writer side reads the flag in a new name_cut_mask helper before write_smdf. It prints the .SMF path from smdf_stem and checks with access() whether a file is already there, so the user sees that one mask took another's place.

In the test, the argument used in the expected message has to stop at the first newline now that a row has two lines. The expected output is the path-refusal text for refused names, the cut text for kept names longer than 8, and empty otherwise. The test also checks OF_NAMECUT against the cut, except on the multi-line row. The existing "m+sk-01_a" row now expects the cut message. New rows pin down that an exact 8-character name is quiet and a 9-character one is told.